When a popover, the stamp picker or a toolbar control such as the size slider or the next-number field has the keyboard focus, the editor's own single-key shortcuts still get keys first. This breaks several things. Escape meant to close a popover can clear the selection. Typing into the stamp picker can switch tools. Arrow keys nudge the selected annotation when they should move the slider or step the number. Keys should go to whichever control has the focus first. Only shortcuts with Ctrl, Alt or Meta should stay with the editor everywhere. The stamp picker should also gain a search field people can type into.

Today the editor's actions are plain QActions whose shortcuts are live for the whole editor window. Qt resolves a shortcut before the focused widget sees the key press, unless that widget accepts the ShortcutOverride event first. Many controls do not claim keys like Escape, bare letters or arrows that way. A popover's Escape, a letter typed into the stamp picker, or Right on the size slider can therefore reach the editor's Escape, tool-switching or nudge commands. The user sees the selection cleared, the tool changed or the rectangle moved, while the control they were using does nothing.

My plan is to have EditorActions watch shortcut overrides application-wide. It keeps the editor window in a new m_window member and installs itself as an event filter on qApp, because the override is sent to the focus widget before any shortcut fires. A static helper, keyBelongsToFocus, decides whether the focused widget should keep the key. With no focus it returns false. Anything with Ctrl, Alt or Meta stays with the editor. Inside one of the editor's own popovers, the stamp picker or the colour dialog, every plain key belongs to that window. Within the editor window itself I expect to key off the widget class, probably line edits, spin boxes, sliders, combo boxes and item views, since those interpret arrows and text. That needs a closer look when I write it. I prefer this to rescoping every action to the view with WidgetShortcut, because several commands are meant to fire while the toolbar has focus. Rescoping would also scatter the rule across many places instead of keeping it in one predicate.

The stamp picker changes alongside. It gets a QLineEdit for search and becomes its focus proxy, so typing filters by title and by the words people use. Arrows from the field move in the list, and typing in the list appends to the search. Recently used stamps are kept in QSettings, which means the picker tests have to clear kRecentStampsKey in SetUp. The existing picker test now expects the search field, not the list, to hold focus on open.

There are edge cases. Escape in a popover must close only that popover. A modifier-free key in the main window with the canvas focused must still reach the editor. Focus across top-level windows is asynchronous, so the test has to wait for the focus window rather than assume it.

The editor-window test should pin down four things. First, for the Color, Expand Canvas and Rotate Image popovers, Escape hides the popover and the selection stays. Second, typing "re" into the stamp picker leaves the tool as stamp, and Escape closes it without changing the tool. Third, Right on a focused Size slider raises its value by one while the rectangle's first point stays put. Fourth, Up in the focused Next number field makes nextDotNumber 2 without nudging the rectangle.